The plugin endpoint paths are written out as literal strings throughout the tests. The service program tests type "/plugin/addurl.php" and "/plugin/getcatagories.php" inline at each request. The plugin-request tests and the client tests each define their own local copies of the same paths, and the client tests also carry their own small helper for a 200 reply. If a path changes, or someone mistypes the odd "catagories" spelling, the suites drift apart without any warning. Every suite should name these wire paths from one shared testing-support definition so they stay in agreement.

Right now the service program tests build each HTTP request with a literal path. In the test that stops on SIGTERM across two runs, the first run posts to "/plugin/addurl.php" and the second posts to "/plugin/getcatagories.php". The add-account test loops over its credential cases against the categories path. The SIGKILL durability test posts 200 adds per client to the add path. The file-size-limit test adds until the reply is no longer "200 OK" and then lists the categories. Each of these places repeats the same strings, and the misspelling "catagories" is easy to "fix" by accident in one place and not the others.

The same duplication sits in other suites. The plugin request tests define kCategories, kAddUrl and kWebPage as local constexpr arrays. The client tests define kCategories, kAdd and kWebPage plus an Ok helper. Three copies of one protocol surface is the real cause here. The natural fix is a single testing_support header, probably tests/support/service_wire.h, that exposes kAddUrlPath, kCategoriesPath, kWebPagePath, kUserPagePath and Ok. Every suite then pulls these in with using-declarations.

I could instead lift the local constants from one suite and have the others include that test file. That would couple test translation units to each other. Shared support headers are already the pattern here, with http_peer.h and settings_paths.h, so one more fits.

In this file I add using-declarations for kAddUrlPath and kCategoriesPath next to the existing service_testing ones. Then I swap each literal for the constant. The file probably needs to include the new header, so that include needs a check. httplib::Client::Post must accept whatever type the constants are, whether a char array, a const char*, or a std::string. Not every form may bind, so that also needs a look. The request bodies, content type and assertions stay as they are, and only the path argument changes. Some calls reflow once the argument gets shorter. The other suites make the matching swap and drop their local definitions. The client suite keeps its Reply helper but drops Ok in favour of the shared one.

One edge case is that the client test still asserts the literal request line "POST /plugin/getcatagories.php HTTP/1.0". That is deliberate: one test should still pin the actual wire spelling, so a wrong shared constant cannot pass silently everywhere. Apart from that, no behaviour changes. The check is simply that every suite still builds and passes with the same expectations. That includes the categories listing containing " Across\n" in the second run, and the "500 " failure text in the file-size test.